The main window reaches into its dialogs' internals. It runs the date interval dialog, checks a public `requested` flag and reads the date edits directly. For current readings it sets a public `values` member and then calls `exec`. These dialogs should each offer one call that does the whole exchange, so that callers cannot misuse their fields.

Today `readArchive` calls `exec` on `windows_.dateInterval` and then tests `requested`. It then pulls `fromDate->date()` and `toDate->date()` out of public widget pointers. `showCurrentReadings` assigns `values` from `session_.header()` before calling `exec`. This means the main window has to know that the flag is reset on show, which widgets hold the answer, and that the data must be set before the dialog opens. Any of these steps can be skipped or done in the wrong order.

I'll give `DateIntervalDialog` an `askInterval` that returns an optional from/to pair. It returns nothing when the dialog is closed other than by "Запрос". I'll also give the readings dialog a `showReadings` that takes the header. Then the widgets can become private, and `requested`, `resetInterval` and `acceptInterval` can go. Cancelling must still return before the port is touched.

Tests that grabbed these public members probably need to find the children by object name instead, the way the new `dataGrid` helper does. A test should check that cancel yields no request and that the picked dates reach `request.from` and `request.to`.